The window module's bytes are copied into an anonymous in-memory file and sealed before they are loaded. That step is buried inside the loader, so the only way to exercise it is to load a real module. Nothing can check that the file really refuses later writes, growth, shrinking and new seals, or that its contents match the input. I want the sealed-file step available on its own, with ownership of the descriptor handled automatically, so tests can inspect the result directly. The module loading path should behave exactly as it does now.

Right now `load_sealed` does everything in one function. It creates the memfd with `MFD_CLOEXEC | MFD_ALLOW_SEALING`, writes the bytes with `write_all`, and adds `F_SEAL_SEAL | F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_WRITE`. Then it builds a `/proc/self/fd/N` path and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Ownership of the descriptor sits in `OwnedFd`, which lives in the anonymous namespace. It deletes its copy operations and declares no move, so it can only live on the stack of the function that opened it. That is why the sealing can't be pulled out as it is. Tests need a way to get a sealed file back out to the caller.

I'll make the creation a free function outside the anonymous namespace. It returns `std::expected` holding an owning type, `SealedFile`, whose destructor closes the descriptor when it is non-negative. Returning a bare int would be simpler, but every caller and test would then have to remember to close it. Keeping `OwnedFd` and exposing a raw fd from `load_sealed` would not help either, because after `dlopen` only a module handle comes back. The new type has to be movable to travel inside `std::expected`, and a moved-from object must set its fd to -1 so the descriptor is not closed twice. That belongs in the class declaration in the header, which I still need to write and check. `fd()` has to be a const member, because `load_sealed` holds the result as `const auto` and calls `file->fd()`. The comment explaining why the file is sealed should probably move to the header along with the declaration.

Some behaviour must not change. `system_error` reads `errno`, and the error string is built before the local file is destroyed, so `close` in the destructor can't overwrite `errno` before it is reported. In `load_sealed` the sealed file still lives until the function returns, which is after `dlopen` has mapped it, the same lifetime as today. An empty span still goes through `write_all` and the sealing. Whether an empty module is rejected earlier depends on the caller of `embedded_module`, and I should check that.

A test should call the new function with known bytes. It should then check that `F_GET_SEALS` reports all four seals, that `write` and `ftruncate` on the descriptor fail, and that reading from offset zero gives back exactly the input. It should also confirm that `FD_CLOEXEC` is set. Finally, moving the object and letting both copies go out of scope should leave the descriptor closed exactly once.